When a host hides the editor's window instead of closing the editor, the face animator keeps ticking at its full rate of 60 times a second. It paints nothing, but it still wakes the timer thread for no reason. While the window cannot be seen, the editor should wake only rarely. It should still notice quickly when it is shown again and move the face on from there.

Today advanceAnimation asks viewability.isViewable only when a tick has a repaint to make. If the window cannot be seen, it sets faceRepaintOwed instead of repainting. Otherwise it calls readPending so the watch's X connection does not pile up events. Either way the animator stays at 60 Hz while hidden, so each tick does work and wakes the timer thread with nothing to show for it. The fix is to ask viewability once at the top of every tick and use that one answer both for the owed repaint and for the animator's rate. This drops the separate readPending branch, because asking already reads the pending events and sends a request only after the windows above have changed.

The rate switch belongs in helpers on the editor, probably setAnimatorHidden and an animatorTick wrapper. A slowed tick that still finds the window hidden returns without advancing. A paint or visibilityChanged means the window is shown, so either one puts the animator straight back to full rate. A timer that tests have stopped must stay stopped. The face's time step after the long pause should be clamped. A test should unmap the host window, check that there are few ticks, no paints and few timer-thread wake-ups, then remap it and check that the face moves again soon.